Several statements in the SSL context code, and in related SSL, transport and test sources, are wrapped in ways the project's formatter would not produce. Some run past the column limit. Bring them in line with the formatter so that formatting checks pass and future diffs show only real changes.

In NetSslContext::HasCipherList, the cast of SSL_CTX_get_ex_data's result is split after the opening parenthesis of static_cast. The formatter prefers to break after the equals sign and keep the whole cast on one continuation line. In SslClientInit, the SSL_CTX_set_cert_verify_callback call carries ctx and the callback on the first line, and that line looks too long for the limit. The formatter would break right after the opening parenthesis and put all the arguments on one indented line. Neither edit changes behaviour: the same expressions, the same null checks on context and text, and the same callback and argument are kept.

Related sources have the same kind of drift. These are the ternary and call in VerifyDuringHandshake, an over-long comment in the buffered transport header, and a few test calls. I fix them to the formatter's output in the same pass rather than hand-tuning each one. There is nothing behavioural to test. The check is that the formatter leaves the files unchanged and that the existing SSL and buffer tests still build and pass.